The library window's File menu has no way to bring in documents created with Ovalis v1. Users upgrading from the old version either recreate their cases by hand or cannot reach their old data at all. The File menu should let a user pick specific v1 documents to import. It should also offer a way to have the app look for v1 documents on its own. Both should sit next to the existing case commands and add the imported data to the current library.

Right now `buildMenus` puts "New Case" and "Delete Cases…" into the File menu ahead of `firstApplicationFileItem`. It adds a separator only when that item exists. Nothing in the window deals with the old format. The import logic itself, meaning file selection, parsing and creating objects, belongs in its own controller under the exchange UI area. It should not sit inside the window, which already manages splitters, menus and observers. So I give the window an `OvalisOneImportController` member. I build it in the constructor initializer list from `stack.mainContext()` and parent it to `this`, so Qt ownership handles cleanup. The window only forwards calls to it.

For the menu, I add a separator after the case actions and then two actions, "Import Ovalis v1 Documents…" and "Find Ovalis v1 Documents…". They connect to thin slots `importOvalisOne` and `importOvalisOneAutomatically` on the window, which call the controller. Connecting the actions straight to the controller would also work. Routing through window slots keeps a stable entry point for other callers, though, for example the app delegate or first-launch logic, which probably need to trigger the automatic search. One edge case: my new separator goes in without the `firstApplicationFileItem` null check the existing code uses. If that item is null, `insertSeparator` appends, so the menu still reads correctly. The header also needs the two slots and the member pointer declared.

A test should check that the File menu contains both new actions in order after "Delete Cases…" with separators around them. It should also check that triggering each action reaches the matching controller method, and that the controller is built on the main context.